The log and alarm managers each run a caller-supplied query text with their own copy of the same steps: get a connection, open a read-only statement limited to one table, run it, read each row, and reject a page cut short by a failed step. Keep one shared version on the base database manager so the two readers stay in step.

Today CLogManager::QueryElement and CAlarmRcdManager::QueryElement each repeat the same steps. They get a connection, return DB_ERR_NO_DATABASE if there is none, and open the statement through OpenQueryStatement with a single allowed table. A statement that will not open or run returns DB_ERR_STATEMENT. After the Next() loop they check GetError(), because a failed step ends the loop exactly as the last row does. The row mapping is the only part that differs. CDbManager already has ReadRows, which takes a table, a where clause and a row callback, but it builds its own SQL. These callers pass a whole query text, so it does not fit them. I will add a sibling, ReadQuery(sql, table, read), that owns the connection, the statement, the loop and the error check, and returns the GetError() code when a step fails.

Each caller keeps its row mapping inside a lambda. On a nonzero result it still clears the partial list and returns that code. The alarm manager reuses one CAlarmBean across rows, and the lambda captures it by reference, so that reuse stays as it is. The header comment should give the codes: 0, 1000 with no database, 1003 when the statement cannot run or a row cannot be read. Tests should pin three things. A failed step returns an error and leaves an empty list, not a partial one. A missing connection returns DB_ERR_NO_DATABASE. A query text that reads a table other than the one named is refused.